The background computation of the "together" record (how the filter conditions jointly perform over a record window) is not covered for two risky situations. It must stop promptly when cancelled. Its result must also be dropped if the conditions change while it runs, so stale numbers never appear. A matching result should be accepted and clear the pending state. Without a test, either behaviour could regress unnoticed.

FilterEngine hands out a ConjunctionShareTask through conjunctionTask for a RecordWindow, and the caller runs it and passes the Record back through acceptConjunction. Setting setSynchronousWork(0) probably forces the work off the synchronous path, so a task is returned instead of an inline result. run takes an optional pointer to an atomic cancel flag and returns an optional Record. acceptConjunction has to check the task against the current ConditionSet before it stores anything. None of this is pinned by the existing FilterAgreement tests, which only look at fresh records after changes.

I'll add a plain TEST, FilterTask.CancelledAndStale, built on the existing randomRows and randomCondition helpers with a fixed seed. It uses two conditions, Span and Cold, on FrontThree with Direct selection. First, run with the flag already set must yield nothing, and an uncancelled run must yield a record. Next, disable a condition and accept the record: together.pending must stay true, because the task is stale. Then re-enable the condition so the set matches the task's set again. Accepting the record must now clear pending, and conjunctionTask must return nothing since no work remains. That last step also checks that conditions which become equal again count as current, not that any change at all makes a result stale.